With the extras drawn, the picture can pick a font much smaller than full size just to keep the section to scale, and the texts then become hard to read. A to-scale layout should win only while the font stays at least four fifths of full size, where texts still read; below that, a readable out-of-scale picture is better.

Inside `firstFit` the font shrinks step by step. When `forScale` is set and an attempt fits but is distorted, the first such attempt is kept in `outOfScale`, and `least` is raised to `f * picture::scaleFont`. That limits how far the font may go on shrinking in search of a to-scale fit. The limit is relative to the font `f` where the first distorted fit turned up. So if that fit only comes at an already small font, the to-scale search can go smaller still. Nothing stops it from falling below a size that reads.

My fix is to add an absolute floor, `extrasFont`, to the same max. The floor is four fifths of the full font, and I put it in the comment too. I take the max with the existing relative bound rather than replacing it, so the current behaviour stays wherever it was already stricter. `extrasFont` still has to be defined near `firstFit` and captured, probably from the full font size. A test should pin down a case where the first fit is distorted and the only to-scale fit is below four fifths of full size. That case should return the out-of-scale picture.